Failures across the code are reported in several different shapes. The emulator's attach and play return an optional error, waiting for a client returns a small struct that holds an optional error beside a success flag, saving a file atomically returns an optional message string, and loading an ini file returns an optional file. Each caller and test has to recall which convention it is dealing with, and "false means fine" reads backwards. I want one result form across these operations, one that tests true on success, carries a value where there is one, and carries the Japanese message on failure.

Today Emulator::attach and play hand back something optional that is empty on success, so the tests write ASSERT_FALSE(control.attach()) and reach the message through error->message. waitForClient returns a ClientRun that holds an optional EmulatorError and a separate succeeded flag. saveFileAtomically returns an optional string, and IniFile::load returns an optional IniFile. Each has its own idea of success, and for the error-returning ones the test truth value reads inverted.

I plan to use a single Result<T>, presumably declared in util/error.h, because the emulator header will include it. It tests true on success, gives access to the value, and exposes error().message on failure. EmulatorError and ClientRun no longer have a reason to exist. attach and play become Result<void>. waitForClient becomes Result<bool>, where the bool probably keeps the "ended by itself with exit code 0" meaning, and a hang or timeout is the failure. I am not making success an exception, even though the optional style hints at it, because the emulator loop and its tests depend on plain values and checked pauses.

In this Windows test file every ASSERT_FALSE on attach or play becomes ASSERT_TRUE. The launched-emulator test keeps its streamed diagnostic by printing attached.error().message, which is reached only when the assertion fails, so reading error() on a success is never hit. The hanging-client test now holds a Result<bool> called run. It asserts that run is false and looks for "0.7 秒" in run.error().message, while the timing bounds of at least 700ms and under 3s stay the same.

Other callers have to move with this: the mock-platform emulator tests, the lifecycle test for saving through a symlink, and the ini tests. The number parsing there also appears to be moving to a shared parseDecimal, and those callers still need a look. The tests should pin down that success tests true, that a failure keeps its exact Japanese text, including the 60-second window message, and that the started process id and the platform call log stay the same as before.